When a modal dialog opens or the main window loses focus in the middle of a brush stroke, the stroke carries on. Moving the mouse afterwards, with no button held, keeps painting, and those cells get merged into the earlier undo step. A stroke should stop at that point, and anything painted later should become its own undo step.

Today a press on the map goes into MapTools, and the stroke only ends when that tool sees the release. If a modal window opens over TForm1, or the window is deactivated, the release goes somewhere else. The tool still believes it is dragging, so moves over Image1 keep painting. Because later edits are passed with `continues`, they join the previous undo step. The session side is now tracking an operation that it ends before undo, load and similar actions, and it emits operationEnded when it does. This form only needs to call EndOperation at the right moments and forward the signal to MapTools::EndDrag, so the tool drops its drag.

I'm overriding TForm1::event and not hooking each dialog. That way WindowBlocked covers every modal window, including ones I don't know about, and WindowDeactivate covers switching to another application. The method must still pass the event on to QMainWindow::event. When no operation is open, EndOperation only blocks joining and emits nothing, so calling it with no stroke in progress does no harm. The test should press with the brush, send WindowBlocked, then move the mouse. It should check that the cell stays unpainted and that Dragging() is false.